The process lock can be starved by a single process. Each program marks its slot with a byte-range lock on the lock file. Any program that can open that file can take those locks, so one process can hold every slot. It can do this with byte-range locks of its own, or simply by opening more process locks than there are slots. Every other program is then left without a slot and cannot exchange at all. Other programs should still get a slot and take the lock in that situation. Programs that die in such a slot should free it, even when they leave a forked child behind.

The lock side now has a fallback for when every lockable slot's byte is held. A program then claims one of a small set of spare slots. Each spare slot's word in the page names its owner by pid and start time. A spare slot counts as free when its owner is dead, its start time has changed, or the same process already owns an earlier spare. A program leaves its spare on Close. This test file has to pin that behaviour down, and it also needs its process helpers to be trustworthy when a forked program fails.

The current StartHolder has a flaw. The parent keeps its own copy of the pipe's write end open while it reads the child's pid. If the holder fails and calls _exit before writing, the read never sees end-of-file, so the test hangs instead of failing. I close ready[1] in the parent right after fork, before reading. I also kill and reap the holder when the read falls short, so a half-started holder does not linger and hold a slot into later tests. Kill is needed earlier for that, so I define it before StartHolder.

For the new test I need a program that hoards slots. A dedicated StartHoarder forks and then does one of two things. In the first mode it opens the lock file itself and takes one OFD write lock from kLockPageBytes to the end of the file, which covers every liveness byte. That is the hostile case: locks of its own, outside the lock's rules. In the second mode it opens kParticipants + kSpareSlots ProcessLock objects in one process, which plays by the rules but asks for more slots than exist. The locks sit in a static array so that they outlive the setup, and the process then pauses. It reports readiness over a pipe, using the same close-before-read discipline as StartHolder, and is killed if it never reports. I expect that in the second mode the hoarder gets at most one spare slot, because spares are one per process. That is probably the point of that mode, but I still need to check whether Open itself claims a slot or whether claiming waits for the first exchange.

With the hoarder running, a fresh ProcessLock must open shared and Take must return QEL_OK. Next I start holders, plain and with a forked child, kill each one, and check that Take still succeeds. This shows that a dead program's spare is freed, and that a forked child left behind does not keep its parent's spare. The child has its own pid and start time, and the child is killed only after the check.

Spare slots of dead owners are reclaimed only when a later claimer finds the owner dead, not by the kernel. So I also start 2 * kSpareSlots holders in a row and kill each one. After that Take must still succeed, which shows that dead owners never use the spares up. Each loop runs under a SCOPED_TRACE naming the mode, on a separate device name per mode, so a failure says which kind of hoarding broke it.

The test relies on other parts of the project that I still need to look at: Device, Take, the Holder struct, and the constants exported from the header, kLockPageBytes, kParticipants and kSpareSlots. The /proc start-time check also means the test assumes a single PID namespace, which matches the header's note.